A download session made of many small files spends a surprising share of its time just reading the clock. Every file start, and again every completion, asks for the current local date and time, and each such request pays for a time-zone look-up. The elapsed time shown for the last download is also worked out as the difference of two local times, which repeats that look-up. Session and item start times should stay local and in whole seconds, and elapsed times should be unchanged. The clock should simply stop costing a time-zone look-up several times per file.

Today QueueWorker uses a helper, wholeSecondsNow, for both sessionStart and itemStart. It calls QDateTime::currentDateTime, which resolves local time, and then rebuilds the time without milliseconds. On completion, countFinished calls currentDateTime again and computes lastDownloadTime as slot.start.secsTo(completion). Between two local QDateTimes that call probably converts both through the time zone once more. With several files finishing per second, we pay for the same second's local time over and over.

I'm adding a per-worker clock that reads QDateTime::currentSecsSinceEpoch, which is cheap. It builds the local QDateTime with fromSecsSinceEpoch only when the second changes, then caches it. It also exposes that second as an integer. This way sessionStart, itemStart and the completion time all come from the same cached value, already whole seconds, and I can drop wholeSecondsNow. For the elapsed time, Slot gets a startSecond beside its start. lastDownloadTime becomes the difference of two epoch seconds, so no local-time arithmetic remains. The slot's initializer list takes the extra field right after start. The CSV row still needs QDateTime values, so it keeps slot.start and the cached completion time. Because second() returns the value from the most recent now(), I have to call now() before reading second(). In fillSlots that order holds, since itemStart is assigned before the slot is filled. In countFinished, completion is taken before the subtraction. The header that declares the clock must be included where the Slot struct lives.

I could have kept wholeSecondsNow and cached inside it, but a static cache would be shared and hidden. A member clock is plainer. One edge case: whole seconds from the epoch still give the same elapsed value as before, with truncation at second boundaries. A test should check four things. now() falls between the epoch seconds read before and after the call. Its milliseconds are zero. Its time spec is local. second() equals now().toSecsSinceEpoch().